The ascii mission reader tests check many things that other tests already pin down. The values an empty general_information block produces are also checked by the ascii round trips. The number parsing of single words is covered by the text helper tests. Several item, action and header checks are repeated elsewhere too. Each duplicate means one behaviour change has to be fixed in several places, and the long field-by-field assertions make failures hard to read. I want each behaviour checked in one clear place. The reader tests should keep only what is specific to reading, stated as compactly as possible.

Right now the reader test file often checks the same behaviour twice. The first test builds a full expected mission from an empty general_information block: the signature, "day1.env" for DF3, and the DF2 cloud and sky file names and header numbers. The round-trip tests' asciiProjection already writes down exactly those reader-set values for every version, and the files they read always hold the block. So I shrink that test to what the round trips cannot show. A file without the block, or an empty text, gives a default Mission with no signature. An empty block does set V::signature. A comment explains where the rest is checked.

The rounding test also lists word cases such as "12abc", "abc" and "1.5e1". Those are about how MisValue turns one word into a number, not about scaling or rounding, so they belong to the text helper tests. I keep the half-to-even cases plus the "25D-1" form, and add a comment that points to text_helpers_test.cpp. Before I drop a case I still need to confirm that each one really is covered there.

Other tests are now redundant or overlap with wider coverage. These are ActionValuesUndoTheWrittenOrder, ItemCountsComeFromTheItemBlocks, the DF2/DF1 default_equipment ordering test and the DF3 Land Warrior settings test. Action value ordering, default equipment, teammate, water_level and the blink/wpgoal item fields are written and read back by the round trips, which compare the whole model. EachItemIsCountedOnceByItsFinalTypeId already covers item counts, including an item that has no type_id. I remove these four. I should still check that the round-trip generators really vary every one of these fields, and that num_events being reset from the header is still checked somewhere, before I rely on it.

I also tighten the tests I keep instead of listing fields one by one. The waypoint numbering test compares the whole waypoints array against an expected Mission with slots 0, 127 and 2 set. That replaces the hand-rolled count of non-zero attribs and also catches a stray write from the 128 or -1 block into any of the 128 slots. The event timing test collects the (reset, delay) pairs into one vector, so a wrong count and a wrong value both show in one message. It also writes the mission back and checks that the stored 150 comes out as 3 again. That makes the times-fifty rule visible in both directions next to the reading rule. The item count test compares all four counts as one array.

The line-ending test gets a simpler join helper. It indexes the endings with i % size over a vector instead of doing iterator arithmetic on an initializer_list. That arithmetic indexed with the already incremented counter, so the endings were taken one position late. The mixed case still cycles through LF, CR and CRLF with an unterminated last line. That covers the dropped plain CRLF-without-final-newline case, since an unended last line is the point of that check. I also drop the name and type_id lines. arty, team and one trigger are enough to tell whether the lines split the same way.

The tests should pin down several things. A missing block means no signature. Block numbering maps 1.6 to the third waypoint. Timings round half to even and write back divided by fifty. Counts follow the final type_id. All line-ending mixes read the same mission. Nothing else outside this file should need to change because of this. The round-trip and conversion tests are being reworked alongside, but independently.